The network and modem connections each post the same "connecting" notices when they start to establish a link. The two copies can drift apart in wording or order. The notices should be produced in one shared place, with the network address or dialled number as the only difference.

In CConnectionNetwork::Establish I set m_strStatus to the IDS_CONNECTING text with an empty argument. I post it as both STATUS_CONNECTION_LABEL and STATUS_TEXT. Then I build m_strNotice as IDS_CONNECTING with "(" + IDS_CONNECTING_TO + " " + the target + ")" and post that as STATUS_TEXT. CConnectionModem::Establish does exactly the same, except that it uses m_strNumber where the network class uses m_strAddress. Both members, m_strStatus and m_strNotice, live in the CConnection base, so the sequence belongs there as a protected helper that takes the target string.

I prefer a plain base helper with a parameter over a virtual "target" getter. The only thing that varies is one string, and the call stays explicit at each site. The order of posts must stay the same: label, then status, then the notice. m_bEstablishing is still set just before the call. A test should check that the same three messages arrive in that order, with the address or the number in the final notice.